A movie whose last video picture is cut off with the end of the file reads today as a complete movie: the decoder patches up the broken picture and the stream ends with a plain end-of-file. The stream decoder also keeps going when the decoder rejects a packet, and tolerates many damaged frames in a row. Both hide real damage. A stream cut short in its final packet should end with the "truncated" result. A packet the decoder refuses should end the stream with the decoder's own error, after the frames already decoded. Callers can then tell a whole movie from a damaged one.

Today `nextFrame` ignores the result of `avcodec_send_packet`, so a rejected packet is silently skipped. When `avcodec_receive_frame` fails with anything other than EAGAIN or EOF, it counts a "damaged" frame and loops, giving up only after `kMaxDamagedFramesInARow`. On EOF it returns `endResult`, which is the read result the file reported, usually plain AVERROR_EOF. A file cut inside its last packet often passes the demuxer's checks, because the decoder just conceals the missing data. Nothing then tells the caller the last picture is incomplete.

I want to make refusal terminal. When `avcodec_send_packet` fails with something other than EAGAIN, or `avcodec_receive_frame` returns a real error, I set a `refused` flag and store the error as `endResult`. Every later call returns that error, and the damage counter and its constant go away. I stop there rather than drain, because any frames still held inside the decoder may have been built from packets after the damage. For truncation I tag each packet by setting `codecContext->reordered_opaque` to an incrementing `packetsSent`. When a received frame has nonzero `decode_error_flags`, I record its `reordered_opaque` as `concealedPacket`. At the end of the stream, from decoder EOF or from `draining`, `endOfStream` turns AVERROR_EOF into `kErrorTruncated` only if the last concealed frame came from the very last packet sent. Concealment earlier in the stream is left to the decoder, and a read error that is already set is never overwritten. The `packetsSent > 0` guard keeps an empty stream from matching the initial zero.

The header comment for `nextFrame` needs rewriting, and the new members need declaring. Tests should cover several cases. A file cut inside its final video packet should give the frames and then kErrorTruncated. An intact file should still give AVERROR_EOF. A stream whose decoder rejects a packet should return that error and keep returning it. A mid-stream concealed frame followed by clean frames should still end in AVERROR_EOF.